The wallpaper backends pass the bitmap path on to other programs, settings or URIs after decoding its bytes with the file-name encoding. When those bytes are not valid text, the decoding silently changes the path and the desktop gets a wrong file name. Instead, each backend should refuse such a path with a clear error.

In X11Wallpaper::apply, the std::string path goes straight through QFile::decodeName into a QImage. The KDE, command, GSettings, Xfce and Sway backends decode the same way before handing the path to a script, a process, a setting or a URI. If the bytes are not valid in the file-name encoding (for example a stray 0xff), decodeName produces text that no longer names the file. The backend then reads or advertises the wrong path, or fails with a vague message. I want one check in BasicDesktopWallpaper that decodes, re-encodes with QFile::encodeName, and compares the result with the original bytes. On a mismatch it reports through fail() that the path is not valid text in the file-name encoding.

I could open the file by raw bytes in the X11 case only. But the other backends must carry the path as text, so a shared round-trip check keeps them all consistent. Each backend's apply gets the same early return, and the per-file QFile includes move into the base header. A test should apply a command backend to a path containing "\xff". It should expect false, an error that mentions "not valid text", and no program run, which means no log file is written.